Two parameterized test suites in this file, LayersPastThePicture and LayersFarWiderThanThePicture, each spell out the same import-and-compare routine word for word. Each writes a built PSD into a temporary folder, reads it into a Document, takes fingerprints, and prints the figures on a mismatch. Only the document description and the fingerprinting function differ. Keeping two copies means a fix to one can be missed in the other. I want each test body cut down to a single statement of what it checks. Behaviour, expectations and the paste-ready failure text must stay exactly as they are.

Both TEST_P bodies do the same steps. They create a test::TempDir, write test::BuildPsd of a description to "in.psd", and set doc.WorkDir. They call ReadPsdFile, then run a fingerprint function over the document. They join the values as "ull, "-separated text and EXPECT_EQ the result against c.want. The only differences are the description builder (ReachingPast versus FarWider) and the fingerprinting function (Fingerprints versus FarFingerprints). This is the same kind of tidying going on elsewhere in the test tree: repeated Listing helpers are moving into a shared header, and a camera-group selection sequence is becoming a helper.

I plan to pull the routine into one file-local helper. It takes the PsdDesc, the fingerprinting callable and the wanted vector. I'll make it a function template over the callable instead of taking a std::function. That keeps it cheap and lets both plain functions pass straight through. I can't be sure Fingerprints and FarFingerprints have exactly the same signature, but the template doesn't need them to. I'll keep it local to this file rather than put it in a shared header, because it exists only for these two suites.

The main edge case is the failure message. The assertion has to stay inside the helper with the same text streamed, so the printed figures are still ready to paste into the case tables. One cost is that gtest will report the failing line inside the helper, not in each TEST_P. The parameter name from PrintTo still identifies the case, so I accept that. No new test is needed. The existing instantiations must keep passing unchanged, and that shows both suites still import and compare exactly as before.